Archives drop POSIX permission bits today. An executable script or a read-only folder loses its mode once it goes through the archive. Entries should carry their permission bits, and a writer option should control this, so that unpacking can bring back the modes people expect.

At present the only extra block written behind an entry header is the "PHKV" times block. BuildTimesExtraBlock writes it with a chained flag, and the writer always passes false, because nothing follows it. I want a second extra block, with its own tag, holding st_mode & 07777 as a little-endian u32 at the payload offset, 15 bytes in all. Readers that do not know the tag will skip it. I will mask the value with kStoredPermissionBits inside the builder, so that no caller can leak file-type bits. On the reading side, any stray bit above 07777 causes the block to be ignored rather than trusted. I am keeping the times block separate rather than making it longer, because old readers rely on its fixed layout.

BuildTail must set kExtraFollows whenever either block is present. When permissions follow, it must also pass chained=true to the times block. ReadEntryMetadata needs to fetch permissions as well, and FileEntry gains fields for them. The tests should pin down the exact bytes: setuid kept, high bits dropped, and the chained flag 0x8000. They should also cover the order of the blocks, times then permissions, for a file and for a directory, and check that with the option off the archive comes out as before.